The editor doesn't notice when another program changes the dictionary file while the editor is open. An edit or delete can then overwrite or remove a row that was already renumbered, changed or deleted elsewhere. Before any edit or delete is stored, the editor should confirm that the current row is still in the file exactly as it is shown.

The cursor on table English keeps its current row, including ID, ENAME, TRANS, LEVEL and the enameNull flag, as it read it. An update or delete then acts by ID. If another program has rewritten the file since that read, the ID may now point to a different word, or to nothing. It may even match several rows, because a file made by another program may lack the primary key. I want a const check on the cursor that re-reads the row under the current ID, limited to two rows, and returns true only when exactly one row comes back and it equals the cached one. It returns false when the table isn't open or there is no current row.

Comparing field by field by hand would be fragile. A defaulted operator== on EnglishRow keeps the comparison complete as fields are added. The check belongs inside the write transaction of each change, so the data module can refuse the change with its changed-elsewhere message and refresh the cursor. Tests should cover four cases: an unchanged row passes, a changed TRANS or LEVEL fails, a deleted row fails, and a duplicated ID fails.